The line monitor can only be saved as plain text, but the test sequences we now run, from a window or headless with --run, are written by hand. An operator who has just walked through a session on the panel should be able to save what the monitor recorded as a sequence file (*.seq) from the monitor window itself. That file could be replayed or edited instead of typing the steps from scratch. The plain "Save As…" output should stay exactly as it is, and a failed save should be reported the same way for both kinds of file.

Today saveAs asks for a path, returns if it is empty, then writes text() plus a trailing newline through a QSaveFile opened as WriteOnly | Text. It only returns quietly once commit succeeds. Otherwise it falls through to the failure handling that comes after. The monitor keeps its history in rows_, a std::deque<LineRow>, and the Rows alias is private in the header. So the rows, which carry more than the rendered text, are not available outside the class.

I want a second button, "Save as sequence…", next to "Save As…" and wired to a new saveAsSequence slot. It opens a save dialog filtered to "Sequences (*.seq)". Turning rows into sequence text belongs with the sequence format, not the monitor, so I call SequenceFromRows(rows_) from Recording.h and include that header. To avoid copying the QSaveFile open/write/commit block and its error path, I pull it out into save(path, text). Both slots hand it finished text, and save writes that text unchanged as UTF-8. The newline that saveAs used to add is now appended by saveAs itself, so the plain-text file stays byte-for-byte the same. An empty path from either dialog still does nothing.

In the header I move the Rows alias to public and add a rows() accessor, since the sequence window and the recorder probably want the monitor's rows too. I also declare the two new private members. Tests should pin down three things. Saving as text still produces text() followed by exactly one newline. Saving as a sequence writes exactly SequenceFromRows(rows_) with nothing added. A commit failure still hits the same error path for both kinds of save. A round trip, where the saved sequence is loaded and run, would show the format agrees with the runner, but that needs a look at the parser.